When the desktop session is not X11, the mouse acceleration switch on the "Other" page flips and gets saved, but nothing on the desktop changes and the window gives no reason. Users think it is broken. The window should say that the switch has no effect in this session.

Today MainWindow::OnItemActivated handles kAcceleration by toggling disableAcceleration through SaveOption and emitting accelerationOptionChanged. It does this the same way in every session. Where the pointer cannot be reached, because the session is not X11, the emitted change is probably just dropped, and the user hears nothing. I want to keep saving and emitting as they are, so the setting is kept in set.ini and applies once the user is back under X11. After the toggle, the window should Say a message. The text belongs in the desktop_str table as a new index after kDesktopTextOpenSettings. That makes the table 13 entries, and the comment must say so. The English default also has to go into DefaultTextTables so it lines up with the new index.

The window does not check the session itself. Whoever builds the window tells it through a setter. The flag defaults to true, so existing callers keep their current behaviour. Making that call where the window is set up still needs doing. A test should toggle the switch with the flag both true and false. It should check that the signal fires exactly once with the flipped value, and that the status text says "no effect" only when the pointer is unreachable.